The gateways can only take numeric arrays as inputs and can only return dense results in the first output. The transition-matrix assembly can now produce a sparse form, but callers have no way to ask for it, and the host has no way to hand a sparse matrix back. Modules need to accept a short text option from a fixed set of words, given as a char row or a string scalar. Anything else should be rejected with a message that lists the accepted words and says what was passed. Results should be returnable in any output position, and a sparse result should hold exactly its nonzero entries.

Today `readArguments` checks the call shape and then loops over the slots the module declares, up to the number the call passes. It reads only the Numbers inputs, into a plain `std::array<ArrayView, kMaxInputs>`. Any other slot stays an empty view. Two things are lost this way: there is no way to read a text option, and a kernel cannot tell whether an optional trailing input was passed at all. On the output side, `createResult` and `returnVector` always write `plhs[0]`. Nothing can build a sparse `mxArray`.

I'll turn `Arguments` into a struct that holds the views, an `int` word index per slot, and the passed count. It keeps `operator[]` returning the view, so existing kernels that index `read[slot]` compile unchanged. A `word(slot, absent)` helper lets a kernel fall back to its default when the option is left out. Storing the index into the input's `words` list means kernels switch on an integer and never compare strings. I could instead hand kernels the raw `mxArray` and let each one parse it. I won't: all input validation should stay in one place and run before any work begins. The loop becomes a switch on `InputKind`, and `Unread` slots are still never touched. The contract's `Input` probably needs `words`, `wordCount` and a `notAWord` mnemonic, so I need to check the contracts header to be sure those exist.

Reading the text has several edge cases. A string scalar is converted through the host's `char` with `mexCallMATLAB`, and the temporary is destroyed afterwards whether or not the read succeeds. The value is accepted only if it is a char array with exactly one row and fewer than `kMaxWord` (32) columns, `mxGetString` succeeds, and `strlen` equals the column count. That last check rejects text with an embedded null, which would otherwise compare equal to a shorter word. Anything that passes is then compared exactly against each allowed word.

On failure, the message joins the expected words as `"a"`, `"a" or "b"`, or `"a", "b" or "c"` in a 128-byte buffer. The loop stops once `used` reaches the buffer size, so truncation cannot overrun it. The message quotes the text that was found, or gives the size and class of a non-text value, under the input's own mnemonic. `readWord` ends on `rejectWith` without a return, so I need to confirm `rejectWith` never returns (it is probably marked noreturn). Otherwise the compiler will warn.

For outputs, `createResult` and `returnVector` take a `slot` that defaults to 0 in the header, so every existing call keeps writing `plhs[0]`. `returnSparse` allocates with `mxCreateSparse` at exactly `matrix.entries` capacity. It copies `size + 1` column starts, then the row indices and values, converting the column starts and row indices to `mwIndex`. The host trusts the sparse form completely. It relies on the first column start being 0 and the last being `entries`, on row indices ascending within each column, and on no stored entry being exactly 0. So those invariants must come from the assembly itself, and the diagonal cells whose weights cancel to 0 must be dropped there. The shared `forEachListedCode` walk should keep the dense and sparse forms adding each cell's weights in the same order, so their bits agree.

Tests should cover the following. A char row and a string scalar both select the right word. Text of 31 characters is read and compared, while 32 characters is refused. Embedded nulls, numeric arrays and multi-row char arrays are rejected with the expected message. An omitted option yields the `absent` default. For the sparse side, the assembly tests should check the column-start bounds, the ascending rows and the absence of stored zeros, and confirm that the filled-out sparse matrix matches the dense one bit for bit.